In the desk dialogs, the price and count fields only accept digits and points, which is right. But the same restriction also swallows keys that should still work. Tab and Shift+Tab don't move focus out of these fields, and Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z do nothing. Users who tab through a form or paste a price get stuck. Those keys should behave as in any other field while stray typed characters stay blocked. A pasted value that isn't a valid number must still be refused when 确定 is pressed, and nothing should be saved.

PriceKeyFilter looks at every key press on a price edit. It lets Return and Enter through and lets through any key whose text is empty. If the first character is backspace (code 8), a point or a digit, it passes as well. Everything else is eaten. The trouble is that Tab carries a text of "\t", and Ctrl+letter combinations carry control characters in their text. None of these is empty, a digit or a point, so the filter drops them. That is why focus can't leave the field with Tab, and why select-all, copy, paste and undo are dead. The filter meant to reject typed characters but in practice rejects any key with a non-empty text other than Return, Enter, backspace, a point or a digit.

I want the rule to match the intent: only printable typed characters are judged. First, any press with Ctrl held returns false straight away, so the shortcut reaches QLineEdit. The exception is Ctrl together with Alt, because that combination is how AltGr arrives on some layouts and it types real characters that must stay filtered. Second, a text that is empty or whose first character isn't printable passes. That covers Tab, backtab, Enter and backspace in one rule, so the separate checks for Return/Enter and char 8 are no longer needed. What remains is printable text, which passes only if it is a point or a digit. I prefer this to listing each allowed key: a list would keep missing keys such as Escape, whose text is a control character that the current filter probably swallows as well.

Letting Ctrl+V through means arbitrary text can now land in the field, for example "1,5". The filter is the wrong place to vet a paste. The field's value has to be judged as a whole, and IsPriceText already describes what a numeric column accepts. I need to make sure the 确定 path checks the pasted value and refuses it with the "不是有效的数字" message, keeping the dialog open. I also need to update the header comment on InstallPriceKeyFilter so it says that Tab, Shift+Tab and Ctrl shortcuts pass and that pasted text is checked by 确定.

A single edit sequence can exercise all of this, so the test runs it on every eJPrice, EPrice and ECounts edit across all dialog cases; there should be 8 such edits. In each edit it types "7", presses Tab and checks that focus moved and that further typing goes elsewhere. It then presses Shift+Tab and checks that focus came back. Typing "25a" should leave "725", which shows the letter is still dropped. Select all, copy, overtype with "9", then undo should restore "725". End followed by paste should give "725725".

Finally the test pastes "1,5", fills a bar code and clicks scGPButton32 (确定). It expects one message box ending in "不是有效的数字" and the dialog still visible. After all cases, the Goods, InBill and OutBill tables must still be empty.